The engine keeps each module's bookkeeping scattered across its own fields, such as the engine-side `lastColorType` for the colour module. Each module's state, including its current type, should live inside the module itself. That keeps module state self-contained, and the tests should then read it from there.

Today the colour-width test asserts on `engine.lastColorType`. That is an engine-level copy of which colour type was last applied, and the test checks it both before and after the type changes while the module is off. The wider refactor moves per-module state into the modules: the squeeze omni voice becomes `squeeze.omni`, texture state becomes `TextureModule::State`, and drive latency becomes `DriveModule::latency`. In the same spirit, the colour module should own its type as `color.type`, and the engine field goes away. A separate accessor on the engine would just re-create the duplication, so I am not adding one.

The behaviour under test stays the same. The first run leaves type 0. Switching `col_type` to 2 while `col_on` is 0 still resets `color.state` and records type 2. The fresh-engine comparison afterwards is unchanged. Only the two assertions move to `engine.color.type`. I still need to check that nothing else reads `lastColorType`.